Three gaps show up when the plugin is hosted. A project saved with knobs at values off the four-decimal grid, such as Ratio 0.591716 left by a drag or by automation, should reopen with exactly those values; restoring a nearby value instead means the reopened mix no longer nulls against the original. Compressor mode should reach hosts as a ten-position switch, keeping its existing positions and texts. A value that automation writes between positions should be kept and saved as the nearest position. Hosts should also list a single preset named "Default".

The hosted tests load the built plugin in each format and check its parameters, state and rendering. The state round-trip test only uses two settings sets. Both sit on the four-decimal grid: compressingSettings and listeningSettings, whose mode is 0.3333. A test like that passes whether the saved state keeps full precision or rounds each value to four decimals. If the state writes text values, which the cmp_mode="..." attribute suggests, rounding is a likely cause of restored projects drifting. I still need to check how the writer formats each knob.

To pin this down I'm adding an off-grid settings set. OffGridSettings fills nine knobs from a seeded juce::Random, so the values are reproducible, and spreads them over 0.25 to 0.75, well inside the range. Mode is 0, limiter is on and stereo link is off. A guard comes before the loop. It renders the set once as-is and once after RoundedToFourDecimals, and it asserts that FirstDifference finds a difference. Without that guard, the new case could pass against a four-decimal writer simply because the rounding happened not to change the audio. The set then joins the existing loop, and the SCOPED_TRACE label gets a third name. I'm rounding in double before casting back to float, so the rounded value is what a four-decimal string would parse to.

The mode is the second part. The plain-construction tests today treat it as a continuous 0-to-1 parameter, like Threshold. Hosts draw it as a knob and automation can leave it anywhere between modes. I want VST3 to report it as discrete with getNumSteps 10, which is step count 9 on the VST3 side. The positions stay at k/9, so the existing texts "Soft" at 0 and "Hard" at 1/9 still hold. That is also why listeningSettings becomes exactly 3/9 instead of 0.3333. A value slightly off the position no longer matches what the processor snaps to.

The other way to do this would be a choice parameter with its own index range. That would move every position and break saved projects and automation lanes, so I'm keeping the normalised values and adding snapping on top. The new VST3 test writes 0, 0.06, 0.52, 0.97 and exactly 2/9 with setValueNotifyingHost. After each write it renders one block, because the value only reaches the processor with a block. It then searches the saved state bytes for cmp_mode="0.1111" and the other expected texts. 0.06 lands on 1/9 and not 0 because it sits nearer 0.111 than 0. The same nearest-position check sends 0.52 to 5/9 and 0.97 to 1. Mode positions print as four decimals, which is fine, since restoring snaps them again. The full-precision requirement is for the continuous knobs.

The third part is presets. The defaults test now expects getNumPrograms to be 1 and getProgramName(0) to be "Default" in every format. For VST3 the program list has to be published as factory presets, and the LV2 bundle needs a preset entry. I still need to check that both builds expose it under that name.

Around this, the construction tests need splitting: the continuous assertions belong only to Threshold, and a separate mode test should check discreteness and that positions stay put. I'm adding <cmath> and <string> here for std::round and the byte search.